The benchmark program's summary printout has a source line that runs past the project's formatting width. Other files also have include-order and wrapping drift. The sources should match the formatter's style again, so a format check stays clean and later changes don't carry unrelated whitespace noise.

In the benchmark's main, the row that reports the CPU share of an idle wait is one long printf call. It passes seconds, idle * 100 and busy * 100 after the format string. That line runs past the column limit the formatter enforces, while the neighbouring rows for the ticking timer and the worst pause end still fit. The rest of the project has the same kind of drift. The includes are out of order, an if body is not broken onto its own line, a one-line loop body is too long, and a two-statement lambda body sits on one line. So this is a formatting pass only, and the formatter's output should be taken as it is.

The fix is to move the last argument, busy * 100, onto a continuation line aligned under the opening parenthesis. The format string and every argument stay as they are, so the printed table is unchanged. I could instead shorten the label text or the padding, but that would change the output people compare against, so I leave the text alone. No test is needed. The useful check is that the formatter reports nothing after the pass and that the benchmark builds and prints the same rows.